Today, just constructing the layout memory for a display creates the pelmode folder under XDG_RUNTIME_DIR, even when nothing is ever saved. The reader also accepts whatever sits at the memory path, as long as it is not a symlink: a directory, a special file, or a file some other account owns. What is wanted is that reading has no side effects, and that only a regular file owned by the current user is taken as saved memory. The folder should be created, and confirmed to be the user's own, only when a memory is actually written.

Right now `Folder()` does three jobs at once. It builds the path from XDG_RUNTIME_DIR, runs `mkdir` with 0700, and uses `lstat` to check that the result is a directory owned by `getuid()`. The `LayoutMemoryFile` constructor calls it, so every read creates the folder. If the folder is not the user's, the path is dropped entirely. The file itself is opened with `O_NOFOLLOW` and read until EOF or until 1 << 20 bytes. Its type and owner are never looked at.

I will split this up. `FolderPath()` only computes the path. `MakePrivateFolder()` creates the folder and reports whether it is a directory owned by the user. The constructor uses only the path and makes its decision on the opened file: after `fstat`, it reads the file only if it is a regular file whose `st_uid` matches `getuid()`. Checking the opened descriptor is better than checking the folder first. It judges the file that is actually read, and it avoids needing the folder to exist. If the folder is missing, `open` fails and the content stays empty, which is what I want. `Replace` then becomes the only place that calls `MakePrivateFolder`, and it returns early if that fails. That matches its existing comment that the folder is the user's own (checked).

Once the file is known to be regular, the read loop can stop on the first short read instead of making an extra call to see EOF. It still caps at 1 << 20 bytes and still clears the content on a read error. One detail: `Replace` recomputes `FolderPath()` rather than deriving the folder from `path_`. If the environment variable were unset by then, the path would be empty, `mkdir` would fail, and the write would simply be skipped. That seems acceptable. Callers elsewhere probably never relied on the folder existing after construction, but I should check.

Tests should pin down the following. Constructing with no saved memory leaves no pelmode folder behind. A directory at the memory path, or a file with a different owner, produces empty content. A file larger than the 4096-byte buffer is read in full. `Replace` creates the folder with 0700 and writes the file. `Replace` writes nothing when the folder exists but is not a directory the user owns.